The dialog interface behaves differently depending on how it is called. Its file and input questions have default arguments, such as the filter, the step and the ok flag, but those defaults apply only when the call goes through the base interface. Code that holds the real dialogs or the scripted test double directly must spell out every argument, or it fails to compile. The defaults should work the same whichever object is used. The header should also state plainly what a cancelled question returns: an empty text, or the start value for a number.

Today `Prompt` declares `openFileName`, `saveFileName`, `text`, `integer` and `real` as public pure virtuals that carry default arguments (an empty `filter`, `step = 1`, `ok = nullptr`). `QtPrompt` and `ScriptedPrompt` override all five under the same names, without any defaults. In C++ a default argument belongs to the static type at the call site. A call through a `Prompt&` picks up the defaults. A call on a `ScriptedPrompt` itself, which is how a test naturally holds it, finds the derived declaration, which has no defaults, so a short call does not compile. If someone later adds defaults to an override, the two sets could quietly disagree.

I want the defaults declared in exactly one place, and I want them unreachable for overriding. So the public entry points become ordinary non-virtual members on `Prompt`. They keep their current names, signatures and defaults and simply forward every argument to a protected pure virtual: `askOpenFile`, `askSaveFile`, `askText`, `askInteger`, `askReal`. None of these hooks has a default; each takes the full argument list. Both concrete classes drop the public overrides and override the hooks in a protected section. Because the derived classes no longer declare `openFileName` and the others, nothing hides the base wrappers, and `scripted.integer(p, t, l, v, lo, hi)` resolves to `Prompt::integer` with the base defaults. I considered the other fix the code suggests, copying the defaults onto each override. It would compile, but it repeats the values in three places and drifts as soon as one copy changes, so I am not taking it.

`message`, `about` and `note` stay public virtuals as they are. They have no default arguments, so they don't have the problem, and leaving them alone keeps the change small. The renamed bodies in the source file are otherwise untouched. `QtPrompt` still calls `QFileDialog` and `QInputDialog`. `ScriptedPrompt` still routes through its private `ask`, returns an empty string for a cancelled text, and for `integer` returns `value` when the answer is invalid, clamping a given answer with `qBound(min, …, max)`.

I am also updating the header comment to state the cancel contract: a cancelled text comes back empty, and a cancelled number comes back as the start value. `ScriptedPrompt` already behaves that way for `text` and `integer`, and `real` probably does the same, so I should check its body. For `QtPrompt`, what `QInputDialog` returns on cancel is worth confirming against Qt's documentation, so the comment does not promise something the real dialogs don't do.

Callers that go through `Prompt&` or `Prompt*` see no change in names or signatures. Any other subclass of `Prompt` elsewhere in the project that overrides the old names will stop compiling, because those names are no longer virtual, and it needs to move to the `ask*` hooks. I still need to search for such subclasses. Code that called the concrete classes' methods with full argument lists keeps working through the wrappers.

A test should hold a `ScriptedPrompt` by value and call `integer` without `step` or `ok`, and `openFileName` without a filter, so that compiling at all proves the defaults now reach the concrete type. It should then pin down the answers. A queued integer outside the bounds comes back clamped. An empty queue makes `integer` return the start value and set `*ok` accordingly, and `text` return an empty string. The recorded entries should show the right kinds in order through `texts`, so the forwarding hands `ask` the correct kind and arguments.